The record-number field in the viewer holds at most four digits in five cells, picture "#,###", and its value is an int. Files can now hold millions of records, for example ten million values, so a user cannot type a record number past 9,999 to jump there. The field should take as many digits as the screen gives it, for instance seven shown as "#,###,###". Its value and its picture should handle numbers that large without overflowing.

Right now RecordNumberField has a fixed kTemplate " ,   ", kCells of 5 and kDigits of 4. Its value is an int, and record_number_picture(int) formats only up to 9,999, with one comma before the last three digits. With record paging now reaching far-off pages from checkpoints, a file's record count can run into the millions, and a four-digit field caps navigation. I'll make the digit count a constructor argument that defaults to kDigits. That way existing callers keep the five-cell field and the screen can ask for more. The general rule is a comma before each group of three. So cells(digits) is digits + (digits − 1)/3, which gives 5 for four digits and 9 for seven, and empty_picture(digits) builds the matching blank template. record_number_picture gets a digits parameter with the same default. The value moves to std::int64_t, matching the int64 record indices in RecordPages, so long numbers cannot overflow.

In the source, cursor placement and typing have to use digits_allowed_ and cells() instead of kCells and kDigits. The blank-as-zero rule stays: it applies only after a digit is typed. Callers that store value() in an int probably need a look. Tests should check the pictures for one, four, five and seven digits, such as "1,234" and a seven-digit "1,234,567". They should also check that typing stops at the digit limit, and that the default four-digit field behaves as before.